The program is written in Russian, but the dialogs and widgets that Qt supplies, such as file dialogs and the standard buttons, still show English text. Also, the design font gets loaded but is not applied to the whole application. Some windows are sized for that face, so their text can come out clipped or look wrong. Every window should use the design font, and Qt's own texts should appear in Russian.

Right now prepareApplication sets the application name and calls loadDesignFonts. Nothing makes designFont() the default, so any widget that does not ask for the face gets the platform font. The fixed-size buttons and fields of every window were laid out for the 8-pt design face, so they probably clip or misalign under a different font. The fix is to call QApplication::setFont(designFont()) right after the fonts load, instead of setting the font on each window. Doing it per window would be easy to forget on the next window someone adds.

For Qt's built-in strings I'll load the qtbase Russian catalogue with a QTranslator. I try Qt's own TranslationsPath first, then a translations folder next to the executable, because a deployed copy may carry only the second. The translator is parented to the application instance. A static pointer records that it has been installed, so calling the function again does not stack translators. If neither folder has the file, the function returns false and the program carries on in English. Tests should check that the application font equals designFont() after prepareApplication, and that a second install call returns true without installing another translator.